Several unit tests pin internal details instead of behaviour callers rely on. Examples are the exact string-table entry sizes "on this system", the bucket hash formula and bucket count, and the magic default numbers of a freshly found log channel. Any layout or hashing rework breaks them even when nothing observable changes. The suite should keep only the contracts that matter, so that refactoring stays cheap.

In the string-table tests, SizesOnThisSystem asserts that EntrySize returns 48 for lengths 0 and 14 and 64 for length 15, and that an empty interned string has capacity 16. Those numbers depend on struct layout and allocator rounding. OnlyTheEndOfATextPicksItsBucket hard-codes the h * 8 ^ byte recurrence and the modulus 997, and asserts that texts differing only at the front collide. That describes a weakness of the current hash, not a promise. The other test files have the same flavour. LogChannel FoundByNameIgnoringCase checks fresh channels for sinks 3, format 3 and threshold 2. KilnStartup InitialisesOnce reads the exit count and the root name "/". KilnPath ParentDirectoryKeepsItsSeparator records quirky outputs such as "///" giving an empty parent. I'd rather delete these than loosen them, because rewriting them around "some size" or "some bucket" would assert almost nothing.

I still need to check that what stays covers the real contracts. The remaining tests exercise sharing of equal texts, nullptr handling, purge ordering, exit-table limits, log prefixes and path join limits. I should also check that no remaining test relied on state these tests left behind. They release what they intern, so probably none did. PurgeFreesOneBucketPerStepInOrder still touches bucket order, so I should look at it for the same brittleness. No new test is needed.